Help topic numbers are scattered today. The help window keeps its own list of the contexts it has pages for, and the main window's constants define the grid help numbers separately. These can drift apart, so a grid could ask for a topic the help window doesn't know. I want one shared definition of the help topics.

Right now HelpPageFile walks a local HelpContexts array of 1, 2, 3, 4, 5, 6 and 9. It returns "topic%1.html" for a match and otherwise falls through to whatever follows. Meanwhile the window-constants header defines HelpPersons = 1 and HelpOrgs = 4 for the main window's grids. Nothing ties these numbers to the array, so adding or renumbering a topic in one place silently breaks the other. I'll move the list of known topics and the named grid contexts into a small header that both the help window and the constants header include. HelpPageFile then iterates that shared list instead of its private copy.

Callers that used HelpPersons and HelpOrgs from the constants header probably need to keep compiling. Either the new header keeps those names, or the call sites need a look. A test should check that every named topic maps to a page file, and that an unknown context such as 7 or 8 does not.